When the render command fails to read its inputs, the message it prints on stderr names only a bare code or a bare file name. Examples are "JPEG error #53." and "Cannot open file missing.jpg." Neither tells the user what went wrong. The messages should keep their current opening and add the reason. For a bad JPEG that is libjpeg's own explanation. For a file that cannot be opened it is the system's reason, such as "No such file or directory". This applies to the map image and to the markers file alike.

Today the JPEG loader turns any libjpeg failure other than a limit into EJPEG("JPEG error #" + msg_code) and drops libjpeg's message. A file that cannot be opened gives only "Cannot open file %s", and the command prints that text with a full stop. I want to leave the error's what() unchanged, because library tests compare against it. The reason goes in as a separate detail, and the command line appends it after a colon. TDecompressor::Fail can format libjpeg's own words through format_message and pass them to EJPEG, together with the file name. That means the decoder must know the name, so Load takes it and stores it, and LoadFromMemory passes an empty one. Raise sets msg_code by hand, so I also clear msg_parm there. Otherwise format_message could pick up stale parameters left from an earlier message. Open failures probably need the errno text attached where the file is opened. That path is shared, which is why the markers file gets the same reason.

The command-level tests should pin the exact stderr text. A text file renamed .jpg gives "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f." Missing map and markers files give "Cannot open file X: No such file or directory." The exit status for these stays 1, and usage errors still return 2. At the library level, I check the detail for a non-JPEG file, a missing file (ENOENT), and a directory (EISDIR).